In the Random Puzzle dialog, pressing Enter in a field such as Pieces, once the puzzle for the chosen values is already made, should accept the dialog and start that puzzle, just as OK does. It should not make the same puzzle again or leave the dialog open. The field labels should also show their keyboard mnemonics as underlines rather than literal ampersands, with each label focusing its own field; Seed focuses the seed box. Keyboard players rely on both behaviours, and a regression test should protect them.

I have not yet checked how the dialog maps Enter to a button. My guess is that Return in a field either goes to a default button that makes the puzzle, or has its own handler that rebuilds the preview. Either way, a player who has already made a puzzle and presses Enter does not get what the field shows: a made puzzle waiting for OK. The fix belongs in the dialog. When the current values already have their puzzle made, Enter should land on OK. I prefer to leave "make again" as a separate action, not silently overwrite the preview. I also need to check that the labels are real QLabels holding the mnemonic text with buddies set. If they are not, the ampersand appears literally and Alt+E does nothing.

The test drives the dialog through RunDialog. It collects every QLabel's text and expects "S&eed:" among them, and it expects that label's buddy to be SeedBox(). It then chooses 6×6, 12 pieces, seed 321, records the preview board's document, and connects to OkButton's clicked signal. If IsReady() is false at that moment, the press counts as a remake. It focuses PiecesBox and sends Key_Return. The test expects no remake and an unchanged preview.

After the dialog settles, the frame title should read "Random 6×6, 12 pieces, seed 321 — Ostrel". The board should equal Generated(6, 6, 12, 321). This proves Enter really accepted the dialog and that the game started from the made puzzle. The prompter is primed to answer false before Enter and again before quitting, probably for the question about the game already in play and for the one on exit. The test needs a QLabel include for findChildren.